Frame differences whose unchanged pixels may be written either way (kept as their own colour or as transparent) are slow to encode. Each one is compressed on its own, while frames with one value per pixel already go through the LZW walks of a group together. Working out which pixels to clear is also slower than it needs to be. I want these frames encoded as quickly as the plain ones, in groups, and the choice made faster, with the same output bytes. Pixels that stay must still get an index that shows their own colour.

Today DifferenceFrame works out, for every pixel in the changed box, the fewest changes with the pixel drawn and with it transparent. It keeps them as 64-bit costs, with kNever at 1 << 60, and takes branches on whether the pixel stays. It records in clear which earlier value each came from, and only when the value is possible. Then it makes two passes back over clear. The first walks backwards and marks bit 3 for pixels that end up transparent. The second walks forwards and writes out and d.Stays. In EncodeFrameDifferences, every frame with non-empty Stays goes through EncodeChoosing on its own. Only plain frames reach TGIFFrame::EncodeImageDataGroup.

The dynamic programme is the slow part. Whether a pixel stays follows no pattern in dithered pictures, so the branches mispredict all the time. I will compute both candidates every time and pick them with selects. 32-bit costs are enough, because a cost never gets near 0x80000000, and that value as kNever means kNever + 1 cannot wrap. Bit 0 still says the pixel stays. Bit 1 says the drawn value's fewest came from transparent, and bit 2 says the transparent value's fewest did. Both are written for every pixel, even where a value is kNever, because the backtrack only follows bits of values that can be taken. I walk clear with a pointer per row and advance k by d.Width, which assumes the clear layout is the box width. The backtrack can then become a single pass from the last pixel. It writes out[k] and d.Stays[k] and works out the next isCleared from bit 2 or bit 1 as it goes, so the bit-3 pass disappears.

While here I also fix the index of a colour used only by pixels that stay. If an index i is never used by a drawn pixel and its colour matches kept entry j, I set kept.Index[i] to j. A pixel that stays but is not cleared is written as kept.Index of its value. Without this mapping it could probably get the index of a colour that changes rather than its own.

For encoding, the encoder side now supports Stays, Transparent and Chosen on TLZWFrame inside CompressGroup, for groups where every frame has Stays and is Checked. I collect frames with Stays that are not being moved onto the global table into a list and encode them in batches of up to kMaxGroup. Frames that fit the global table keep the individual path, since it needs the code count from EncodeChoosing to compare. If a batch holds one frame, or CompressGroup returns false, each frame falls back to EncodeChoosing. On success I fill in Bits, Colors, Width, Height, Interlaced and PixelHash myself, the same fields the single path produces. Either way d.Pixels becomes what was chosen and d.Stays is cleared. Marking the frames Checked relies on their own small table keeping every pixel and every Stays alternative below the colour count. That needs a look, because the per-pixel check is skipped.

Edge cases: a box of one pixel, where the walk starts and ends on the first pixel. A group whose last batch has one frame. A group with no choosing frames, where the empty span must do nothing. Frames where clearing saves too little, so Stays stays empty and they go to the plain path.

Tests should pin down that grouped encoding gives the same bytes and the same Pixels as EncodeChoosing frame by frame, for batches of two to four and for five frames split 4+1. They should also check that the branchless DifferenceFrame picks the same transparent pixels and the same fewest count as before, on dithered inputs and on a panned photo. Finally, a colour used only by staying pixels should decode to its own colour.